Control exposes a public AccessibleName() getter that just reads the name back from the underlying Qt widget. Callers only ever set the name. The getter adds surface to the Control API for no benefit. It should go. The one-time factory registration in the constructor should also read clearly.

Today Control offers both setAccessibleName and AccessibleName. The getter is a one-line wrapper returning str(mWidget->accessibleName()). The header groups it with the setter under the comment about what a screen reader announces. Reading the name back is not something callers probably need: Qt itself asks the widget, not our wrapper. So I drop the declaration and the definition together. Before removing it, I still need to search the rest of the project for any caller of AccessibleName() and replace or remove those uses. The build is the real test here: it fails on any leftover call.

While in the constructor, I tidy the static that installs accessibleControl through QAccessible::installFactory. It relies on a function-local static to run once, and a separate (void) cast silences the unused warning. I mark it [[maybe_unused]] instead. I add a comment saying Qt consults this factory for widgets whose role it does not know, and that one registration is enough. Behaviour is unchanged: the function-local static still initialises once, on the first Control constructed.